The RunCgi environment test fails when the suite is built with sanitizers. The CGI child passes through ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS if the test process has them set, so the output of /usr/bin/env has extra lines and the exact string comparison breaks. The test should still check that the child gets exactly the row's variables, and should allow only those sanitizer options as additions. It must keep passing in ordinary builds.

EnvironmentIsExactlyWhatTheRowGives runs /usr/bin/env through console_.RunCgi. It compares the output against a hand-built string: CONSOLE_ROOT, PATH and REQUEST_METHOD in the first call, and CONSOLE_ROOT and PATH in the second. Under a sanitizer build the suite probably hands ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS down to its children on purpose, so the env output picks up those lines and the literal no longer matches. The expectation is too strict for that build. The code under test is fine. I don't want to drop the exactness, because the point of the test is that nothing else leaks into the child.

I'll build the expected text with a small helper that takes the row's variables as a std::map. It adds each of the three sanitizer names that the test process itself has set, then renders the result as name=value lines. A sorted map keeps the output in the same sorted order the current literals already assume, and the sanitizer names sort in among the others. It uses emplace, so a row value is never overwritten. Where those options are unset, nothing is added and the expectation is the same as today. Loosening the check to substring matches would let stray variables slip through, so I'm not doing that. The first call keeps its fallback to "" when PATH is unset. The test still pins down both that the row's values win (CONSOLE_ROOT=/elsewhere/, PATH=/bin) and that nothing beyond the allowed sanitizer names shows up. The helper needs cstdlib, map and string included.